Today the tool only reads .dbx stores that sit as files. When a drive is lost or formatted, the stores exist only inside a raw disk image. Users need a mode that finds each store in an image and lists or saves its messages, one output folder per store.

Store runs go through recover_store, and today the helpers that a run needs live only inside this file. Those helpers are the dialog interface, reporting an unreadable range once, detecting a link folder and the closing completion box. A carve run, carve_image, has to run each carved store as its own store run, often with no main dialog. So I am declaring those helpers here so the carving code can share them. I am also adding a silent_view that counts inserted items, ignores text and progress, and answers message boxes with 1. That way _recover can run unchanged without a GUI. I chose this over threading null checks for the dialog through _recover, which would touch every call site.

Elsewhere, the command line gains --carve, a "no image given" usage error and a run_image that, in a list run, prints a header for each carved store. When saving, each store goes under <image name>/<start as 12 hex digits>. Tests should pin the folder name from carved_folder_name. They should also check that unreadable ranges are reported once per store and that a link output folder is refused. It still needs a look whether item counts should reset between carved stores.